On Windows the connector's fallback listener sets SO_REUSEADDR. Once it has that option, any other program can bind the same port next to ours, and Windows gives no guarantee about which socket receives a connection. Separately, when Windows has reserved port 27843 (Hyper-V, WSL and Docker reserve ranges), the bind fails and users are told the port is already in use, probably by another connector, which is wrong. The fallback should never permit a second program to bind beside us. A bind refused by the system should produce its own message that explains the reserved range and how to list those ranges.

Right now the Windows `setSharing` chooses one option from the sharing mode: SO_EXCLUSIVEADDRUSE for exclusive, and SO_REUSEADDR for everything else. `bindAndListen` returns a bool, so every bind or listen failure turns into `bindFailed`, and the server reports that as "port occupied". The reuse option is the cause of the first problem. On Winsock, SO_REUSEADDR on our listener is an invitation for others to share the port. The bool return is the cause of the second, because WSAEACCES from an excluded range can't be told apart from WSAEADDRINUSE. The POSIX comment is correct that SO_REUSEADDR there only covers TIME_WAIT, so that platform keeps using it for both modes.

My plan is to rename the non-exclusive mode to `plain` and have it set no option at all. A Windows bind with no option is still refused when someone later binds our address with SO_REUSEADDR, which is the behaviour we want. To make this testable without opening sockets, I'll move the choice into a pure `sharingOptions(PortSharing)` that returns a vector. `setSharing` then loops over that vector on both platforms, and on POSIX it always returns just SO_REUSEADDR.

For the error path, `bindAndListen` will return `ListenStatus`, and a bind failure goes through `bindFailure(error)`. On Windows, WSAEACCES maps to a new `bindRefused` and everything else maps to `bindFailed`. A listen failure stays `bindFailed`. On POSIX every bind error stays `bindFailed`, since EACCES there would only ever mean a privileged port. There's a catch: Windows also answers WSAEACCES for some binds beside an existing socket. So `bindRefused` can't be taken as proof of a reservation, and the claim logic should probably check the listener table before it believes it. That part still needs a look. `ListeningSocket::open` has to pass the returned status straight through, and `ConnectorServer::start` needs a case for `bindRefused` that sets the netsh hint.

Tests should check that `sharingOptions` returns exactly {SO_EXCLUSIVEADDRUSE} for exclusive and nothing for plain, and that WSAEACCES maps to bindRefused while WSAEADDRINUSE maps to bindFailed. They also need an injected opener that returns bindRefused so we can check the exact message. The existing intruder and foreign-socket tests switch over to `PortSharing::plain`.